Opening the ROM zip or an asset file has two problems. If the path the player picks is a folder, a named pipe or a device, the program either fails with a vague message or stops and waits on the pipe. When an open, create, rename or write fails, the error never gives the system's reason, such as a full disk or denied permission. Anything that is not an ordinary file should be refused before it is read, with a message saying what it is. Failures should carry a readable cause on Windows as well as elsewhere. Files larger than 4 GiB must be seekable. Written files must reach the disk before they replace old ones. Temporary files and folders must be removable through UTF-8 paths.

Today the UTF-8 file layer offers only three calls: open, make a folder, and rename. On Windows, widen returns NULL for bad UTF-8 or a failed allocation but never sets errno. mkdir_utf8 and rename_utf8 report failure as a bare false, and the Win32 error stays in GetLastError where strerror cannot reach it. The POSIX mkdir_utf8 has a quieter fault. After mkdir fails it calls stat to see whether a folder is already there, and stat can overwrite errno, so a caller that prints strerror may get the wrong cause. The zip reader and asset builder want to say why something failed, and that starts with every failure here leaving an accurate errno.

On Windows I give widen an errno for each failure: EINVAL for invalid text and ENOMEM for a failed allocation. I add set_errno_from_win32, which maps the common Win32 codes onto errno values and falls back to EIO. mkdir_utf8 has to read GetLastError before it calls GetFileAttributesW, because that call can change the error. I then restore the code with SetLastError so the mapping sees CreateDirectoryW's error. An existing folder still counts as success. On POSIX I save errno before the stat and put it back when returning false. rename_utf8 on Windows maps the error only when both paths widened, since widen has already set errno otherwise. The new remove and rmdir use _wremove and _wrmdir, and those set errno themselves.

The main addition is opening only ordinary files. Simply calling fopen and checking afterwards is not enough: on POSIX, fopen on a FIFO blocks until a writer appears. So I first stat the path. If something other than an ordinary file is there, I refuse and report its kind without opening it. The path can change between the stat and the open, so on POSIX I open with O_NONBLOCK and O_NOCTTY, check the descriptor with fstat, and only then clear O_NONBLOCK and fdopen it. I keep errno across the close calls when fstat or fdopen fails. Windows needs a different check. Device names such as "CON" pass _wstat64 as files, so after the open I ask GetFileType whether the handle is a disk file and confirm with _fstat64. If not, I mark it a pipe or a device. The same open returns the file's size, which the zip reader probably needs to find the end record in a large archive.

For large archives, fseek takes a long, which is 32 bits on Windows. file_seek therefore uses _fseeki64 there and fseeko elsewhere. A static_assert requires a 64-bit off_t, so a build without large-file support fails to compile instead of truncating offsets. Offsets above INT64_MAX are rejected with EINVAL. file_sync flushes the stdio buffer and then calls fsync, or _commit on Windows, so that a temporary file is on disk before rename_utf8 puts it in place.

The header needs the FileKind enum, the new declarations and a note on the errno contract, plus stdint.h for the sized types. The zip reader moves from an in-memory buffer to a FILE and reads at offsets. The asset builder passes the reason text through into its messages. Other callers of the old calls probably still need a look to see whether they can now report errno.

Tests should check several things. A folder is refused with the folder kind. A FIFO on POSIX is refused promptly and does not block. An ordinary file opens and reports its exact size. mkdir_utf8 on an existing folder succeeds, and on an existing file fails with errno EEXIST. file_seek past 4 GiB works on a sparse file, and an offset above INT64_MAX fails with EINVAL. remove_utf8 and rmdir_utf8 work on a non-ASCII name. On Windows, opening "CON" is refused as a device.